When Apple Music refuses the first catalog request for a playlist with a 401, the import fails at once as unauthorized, even though the developer token may simply have been revoked before it expired. The token is dropped, but the user has to start the import again by hand. The importer should ask for that first page once more with a freshly fetched token and go on reading the playlist if that works. If the fresh token is refused too, it should report unauthorized. If the user cancels while the new token is being fetched, it should end as cancelled.

Today the live test for the first answer says a 401 makes the import fail as unauthorized after a single catalog request. The cached token ends up dropped, and nothing is logged. 403, 404 and 500 fail as invalid response, also after one request, with the token kept. The comment is explicit: one attempt, no retry. So a developer token revoked on the service side before its expiry turns into a hard failure, even though fetching a new token would very probably have worked. The Spotify importer is getting the same treatment, with the same log line, so the two readers should behave alike.

What I want is narrow. Only a 401 on the first page earns a second try, and only one. After dropping the token, the importer asks for a fresh one and requests the same page again. The other statuses stay immediate invalid-response failures with no extra request. I won't loop on 401: a second refusal means the credentials really are bad, and that is the case to report as unauthorized. So the 401 row in the status table needs two catalog requests and the log line "🔑 Asking for page 1 again with a fresh token". It also needs no cached token afterwards, because both rejected tokens are gone. Token requests across the table then come to three, not two. The first 401 drops the first token, the retry fetches one, and that one is dropped as well. The later import with a link missing the playlist ID must still make no token request.

The log line carries no token. That matches the Spotify tests, which check that no log line holds the access token.

The new test pins the success path. It first primes the cache with musicTokens.token(false), then scripts the first page to answer 401 exactly once. The wedding playlist must still come back with 250 tracks, in four catalog requests. The first two go to the same target, carrying different Authorization headers. Every request after the first carries the bearer of the token now cached, which shows the later pages keep using the fresh token and don't fall back to the old one.

The cancellation edge needs care. The first page is refused once, and the token endpoint is slowed by 1500 ms. The cancel fires from a 200 ms single-shot timer, so it lands while the new token is still in flight. The import must end as a network-domain error with urlerror::cancelled rather than unauthorized. Only one catalog request may have been made, so the importer must not go on to ask for the page once the token arrives. That means the retry path has to check the cancellation token after the token fetch completes, not only before each page request. The test needs QTimer for that timer.

What else changes is the importer's first-page handling itself. After a 401 it drops the token, logs the line, and refetches through the token provider. If the fetch was not cancelled, it reissues the same request. A second 401 falls through to the existing unauthorized path. Later pages already have their own paced retry for 401 and 429, according to the comment that follows, so I leave that as it is.